The SDK manager's master object list is created as a plain generic object, not as the list type it is supposed to be. Objects the manager tracks may not be held or handled with list behavior. The manager should create its object list as the proper list type so tracking works as intended.

In the KFbxSdkManager constructor, mObjectList is allocated with new (std::nothrow) as a bare KObject. It is then checked for null and constructed against KWorldGetCurrent(). The member is meant to hold the manager's collection of objects, so a plain KObject probably lacks whatever list-specific storage or overrides that role needs. The fix is to allocate a KObjectList instead and include its header. The null check and the Construct call stay as they are.

I still need to check the declared type of mObjectList in the header. If it is KObject*, the new object still fits because KObjectList probably derives from it. Any code that uses list methods would then need the member retyped or cast. Destruction through the base pointer also needs a virtual destructor, which I should confirm. A test should create a manager, create objects through it, and check that they appear in the list and are released when the manager is destroyed.